The rule for which samples a track's CTDB CRC covers is written out twice. Once is in the shifted-CRC class and once is in the stream analysis. The first track drops the disc's first stride, and the last track drops the suffix. The two copies can drift apart and give different CRCs. I want the rule defined in one place.

Today `CtdbShiftedCrcs::TrackCrc` works out the track window by itself. It takes begin from `trackStarts[track]`. It takes end from the next start, or from `samples` for the last track. It adds `kStrideSamples` to begin for track 0 and subtracts `Suffix()` from end for the last track. If `end <= begin` it bails with `std::nullopt`, and it also does so for an out-of-range track. `CtdbStreamAnalysis::TrackCrc` repeats the same arithmetic but returns 0 instead, and it has no range check on `track`. The window is purely a property of the layout, so it belongs on `CtdbLayout`.

I'm giving the layout a method that returns an optional begin/end pair. It is empty when the track index is past the end or the window is empty. Both callers then add the offset to each end and call their own `RangeCrc`. The shifted class keeps returning nullopt. The stream analysis keeps returning 0, and it now also tolerates an out-of-range index. A test should cover several cases. One is a single-track disc, where both trims apply. One is a track too short to keep any samples. One is an index equal to the track count. The last checks that both classes agree on the CRCs.